A reader of the measurement journal needs to decide, record by record, what the record store would have kept, and to do that it needs the same CONFFREQ entry the store checks records against. Today that entry is worked out only inside measurement setup, so any other reader has to copy that logic and risks drifting from it. It should be available on its own.

BeginMeasurement fills m->freq from the last configured range of the SweepInfo: StartWord, Points and StepWord at index NumberOfRanges - 1, cast to the FreqEntry field widths. It does this only when NumberOfRanges is between 1 and kMaxRanges. Otherwise it leaves m->freq untouched, so it keeps whatever value it already had. The store is gaining a pure CheckRecord that a journal reader can call, and CheckRecord takes that FreqEntry. A reader replaying the journal has only the SweepInfo, so it has to derive the entry exactly as the measurement does. I'll pull the derivation out into LastFreqEntry(info), declared in the header beside Measurement, and have BeginMeasurement call it. Copying it into the reader is the alternative, and copies drift apart.

One behaviour changes. For an out-of-range NumberOfRanges, the function returns zeros, and m->freq is now always assigned that value. A zero stepWord makes CheckRecord and AppendRecord answer Refused, which fits a configuration with no ranges, but the earlier fields of *m probably still need a look to confirm nothing relied on the old value being left in place. A test should pin down the last-range values and the casts for a valid info, plus zeros when NumberOfRanges is 0 and when it is above kMaxRanges.